Queueing or cancelling a size measurement gets slower as the queue grows. Each new request for a media and kind, and each cancel, scans the whole waiting queue to drop older entries for that media. With thousands of media waiting, adding items or changing settings on many of them does work proportional to the queue length on every call. That stalls the caller, probably the user-interface thread. Requesting and cancelling should cost about the same with ten thousand media queued as with one. The behaviour must not change: a newer request still replaces an older one, cancels still drop queued work, and the running job is still aborted.

Today `request` runs `std::erase_if` over `m_queue` to remove any waiting `SizeRequest` with the same media id and kind, then appends the new one. `cancel` runs a similar `erase_if` with a matcher, where a negative kind means every kind of that media. Both are linear in the deque, and both run under `m_mutex`. The worker in `main` also needs that mutex to pick its next job. A burst of requests across a long list is therefore quadratic overall, and it holds the lock the whole time.

I want queueing and cancelling to stop touching the deque. My plan is lazy invalidation with tickets. Each request gets a number from an increasing counter, `m_nextTicket`. The deque stores the ticket alongside the request, and a `std::map` keyed by (media id, kind) records the ticket currently live for that pair. Replacing a request just overwrites the map entry. Cancelling just erases it. The old deque entries stay where they are and become dead. When the worker reaches the front, it pops entries whose ticket no longer matches the map. Those pops cost one map lookup each, spread over entries that were pushed anyway.

I could have kept an index from the pair to a deque position and erased in place. Deque erasure in the middle is still linear, though, and invalidates positions, so that would not help. A list with stored iterators would work, but tickets are simpler and keep FIFO order for free. I use an ordered map rather than an unordered one because a cancel with kind < 0 has to remove every kind for a media. With pairs ordered by media id first, `lower_bound({mediaId, INT_MIN})` followed by erasing while the first member matches handles that without scanning unrelated media. That needs `<climits>`.

There are edge cases to watch. A replaced request leaves its old entry in the deque. If it stays queued, its ticket is stale, so it is skipped and the new one runs once in its later position. This moves the replaced request to the back, which is what the old erase-then-append did too. When the worker takes a job it must erase the map entry, so that a later `cancel` or a fresh request does not see a leftover ticket. That erase also keeps `m_live` from growing without bound. `stop` has to clear `m_live` as well as the queue. The skip loop has to run inside the wait loop, before the empty check. Otherwise a queue holding only dead entries looks non-empty, and the worker polls `kRunPoll` waiting for run threads when it should be sleeping on `m_wake`. The handling of the current job, with `m_current`, `m_currentKind` and `m_abortCurrent`, is unchanged.

The header needs a `Queued` struct holding the ticket and the request, with `m_queue` becoming a deque of those. It also needs the map, the counter, and a `live` helper that compares a queued entry's ticket with the map, plus `<map>`. A comment there should explain why dead entries linger, because that looks like a leak to a reader who does not know the reason. The dead entries hold their full `SizeRequest` until they reach the front. That memory cost is acceptable.

A test should check several things. Requesting the same media and kind twice must measure only the second request. Cancelling a specific kind must drop only that kind. Cancelling with a negative kind must drop every kind of that media and leave neighbouring media ids alone. A request made after a cancel must still run. Requesting during a measurement of the same pair must abort it and measure again. After `stop`, nothing queued should run. A timing check that queues and cancels thousands of media would pin down the constant per-call cost.